The BLR database service dispatches incoming requests by matching them against a table of hard-coded string literals such as "get_pairs" and "del_boot_vm". Any code that sends these requests has to repeat the same spellings on its own. A typo or a rename on one side breaks routing silently, and nothing catches it at build time. The request names should be defined once, in a place both the service and its callers can include, so that the two sides cannot drift apart. Existing request names must stay exactly as they are, so current clients keep working.

Today the anonymous-namespace table kRoutes in the service source pairs each request name with a BlrDBSvc member handler. It has twenty-three entries, covering pairs, pair properties, statuses and flags, lag time, stats, and boot VMs. The names are plain string literals written inline. The dispatcher presumably looks up the incoming request name in this table and calls the matching handler. That means the literal here is the single thing that decides whether a request is routed at all.

The trouble is that these strings are effectively a protocol. Whoever builds a request has to type "set_pair_pending_status" or "get_boot_vms_for_tail" by hand. If the sender and this table disagree, the lookup simply finds no route, and nothing at compile time complains. I want every name declared once as a named constant and referenced from both sides. Then a misspelling becomes a compile error instead of a runtime miss.

I'll put the constants in a small header next to the service, included as "BlrDBRequests.h", in a namespace blrdb_req. The names follow the request strings: kGetPairs, kDelPairs, kCreateOrUpdatePair, and so on through kDelBootVm. I considered an enum of request IDs instead, but the wire format is string-based, so an enum would still need a string mapping somewhere and would only move the duplication. I also considered declaring the constants in BlrDBSvcInternal.h. That header is internal to the service, though, and callers need these names too, so a separate lightweight header fits better. The constants should be constexpr const char* or string_view-compatible, whatever the Route struct's name field accepts. I need to check that field's type so the initializers still compile as constant data and the table keeps static initialization.

The most important property is that every value in the new header is byte-for-byte identical to the literal it replaces. That matters most for the ones whose C++ casing differs from the string: kCreateOrUpdateBootVm must still be "create_or_update_boot_vm", and kGetBootVmsForPair must still be "get_boot_vms_for_pair". The order of entries in kRoutes and the handler bound to each name stay as they are. No handler signature changes. The mapping is one-to-one, and I must not accidentally point two constants at the same string or drop one.

Beyond this file, I should probably update the client-side code that builds these requests to use blrdb_req constants rather than literals. I'll search the project for the old string spellings to find them, and that search also helps confirm none are left behind. The header also has to sit somewhere the build's include paths reach from both the service and its callers. I still need to look at how those callers are compiled to confirm that.

For tests, I'd pin down each constant's exact string value, so a future edit to the header can't quietly change the protocol. I'd also check that dispatching each blrdb_req name reaches the expected handler, and that an unknown name is still rejected the same way as before. A check that kRoutes has no duplicate names would guard against copy-paste mistakes when new requests are added.